Loading the settings reads the settings file again from disk for every single key. That is dozens of full reads and parses per device at startup. Reading the settings should parse the file once per load and still see any writes made in between. Reads elsewhere should stay fresh from disk.

Today every read on IniFile (ReadString, ReadCommand, SectionExists, ReadSectionNames) calls Load(path_) and parses the whole file, and nothing is cached. A routine like LoadSettings makes many reads in a row, so it reparses the same file over and over. I want an opt-in way to read the file once and then answer later reads from memory. The default stays uncached, because other callers probably count on seeing edits made outside the program. The parsed struct has to become visible to the header, so I forward-declare it and move it out of the anonymous namespace. I keep the old Parsed name as an alias so the helpers stay as they are.

RawValue should take the parsed content, not a path. A private Content() accessor hands back either the preloaded copy or a freshly loaded one. For the fresh case I use a thread_local holder so the accessor can return a reference. WriteString and EraseSection still load from disk and save. After saving, they must put the new content into the preloaded copy, or later reads would return old values. I hold the preloaded copy in a shared_ptr to an incomplete type, and declare the destructor out of line. A test should check that reads after Preload match reads without it. It should also check that a read right after a write sees the new value.